The service program keeps no record of what a technician does to an instrument across connections. Full reads, alarm function switches, memory checks, dumps and calibrations leave nothing behind once the session ends. We want the main window to write each of these to a shared fleet record. Every entry should be tied to the connection it happened in and to the instrument's serial number, and should carry the technician's name. It should also be possible to pull up a calibration certificate for an instrument's latest calibration.

Today frmMain owns the link and the settings model and logs to its info pane, but keeps no lasting per-instrument history. The recording itself belongs in a separate recorder object. The window is not the right owner, because more than one window or tool may feed the same record. So frmMain only gets a pointer to a FleetRecorder through setFleetRecorder. The caller must keep that recorder alive longer than the window. A null pointer just means nothing is recorded, so existing setups keep working unchanged. I put the recording code in its own frmMainFleet.cpp, the same way frmMainLinkState.cpp splits out the link state, so the main file does not grow.

Each connection is a session. I keep m_fleetSession empty until the first event of a connection. That first event is then preceded by a connection event whose uid becomes the session. onConnect must clear it, and also clear the serial in m_fleetIdentity. A reconnect may reach another instrument, and I must not attach its events to the old serial. m_fleetIdentity holds a serial read just for recording when an event comes before any full read. The technician name is asked once and kept in the per-user settings. sayFleetHeldBack tells the user when recording is paused or held back and why. For calibration events I want the precise reason, so the link now passes on LastCalibrationFailure. fleetCertificate returns nothing plus an error text until the recorder has delivered the session.

Tests should pin these behaviours down. There should be exactly one connection event per connection, before the first real event. Events must carry the right session and serial after a reconnect. A null recorder must be a no-op. The certificate lookup must report an error rather than return stale data.